In the test fake driver, the onWrite callback only fires when deliver() is called, not when the bridge actually writes. Replies therefore can't be queued in response to a write until something explicitly delivers. Tests should see each write as it happens, while inFlight still records which writes a transmit purge would drop.

Right now RecordingDriver::write appends the bytes to writes and inFlight and returns. The onWrite hook runs only inside deliver(), which swaps inFlight out with std::exchange and passes each entry to onWrite. So a test that answers a request through onWrite gets no reply until deliver() runs. A bridge that writes and then waits for a reply can stall for that reason alone, even when the code under test is fine. The cleaner model is to call onWrite directly from write(), right after inFlight.append and setting bytesWritten. deliver() then only marks in-flight writes as sent by clearing inFlight. With that, std::exchange and the utility include go away.

There is an edge case. A reply queued from onWrite now counts as though the write had arrived. If a later purge drops that same write, the test ought to fail, and the header comment should say so. The deliver comment also needs to stop claiming that onWrite fires at delivery. I still need to check whether the purge-tracking code reads inFlight in a way that depends on deliver's old behaviour. Tests should pin down two things: a reply queued from onWrite is readable right after the write with no deliver() call, and purging after such a write is still flagged.